String layers always render sample by sample through the generic model path, even through long stretches where nothing about a note changes. FM and Wave layers already render their voices ahead through such standing runs, so String costs more for the same kind of sustained sound. I want String voices rendered ahead the same way once they are past their excitation. The output must match the per-sample path bit for bit, including the string lines a later note reads, even when a run is cut short or a long low string's line wraps within a run.

Today renderLayers sends kSourceString straight to renderModelVoices<kSourceString>, and each voice goes through renderString every sample. FM already goes through its own dispatcher that asks the layer's TRunAhead to hand over samples rendered ahead, or to render them when the run stands. String can follow the same shape. A new dispatcher can gate on a single-list block, not per-sample mode, standLeft > 0, a still pitch envelope and drift off. It calls handOverOrRender and otherwise settles and falls back to the model path.

The ahead render is only correct for a narrow state, so I check every voice before writing any record, and return false if one fails. The layer voice must be a String model and startAheadVoice must accept it. Its note must have histClear at kHistAllZero. Its age must not be below impulseLength times period, so the excitation is past and e is zero throughout. If its first 4-sample step falls inside the run (quarter < samples), the step renderString would compute must equal the note's stored stepKey bit for bit. With that, lineDelay and lineFrac stand. For the pitch envelope factor I must not call the exponential. I check the note's memo with noteMemoHolds and read expOut from it. If the memo doesn't hold, I give up.

Inside the run, the loop is renderString stripped down. It reads two line taps at age minus delay and interpolates by frac. It runs the loop filter with feedback and damping, carrying loop in a register, and writes loop into the slot at age. It stores (e·impGain + y)·10 to both sides of the record. The read guard must copy renderString's exactly. That means the fast path when t > 0 and delay > 0, and otherwise the start-of-line conditions on t and age. Early ages and very long delays must then give the same zeros.

The hard part is that this render writes into the note's line, not just a private record. If the run is cut short after m samples, the slots written for samples m onward must go back to what they held. Otherwise a later read, or a later note on that voice, sees the future. So each slot's old value goes into a per-voice saved buffer just before it is overwritten. Settling a String run then restores those slots and sets loopState from the slot of the last handed-over sample. TRunAhead::Voice has no use for phases or a filter here. I plan to overlay line on filter, saved on filterLevel, and age on phase with unions, rather than grow the struct. Saved storage per layer and voice slot is probably also needed in APlugin (stringAheadSaved), and settle must branch to the string path before the phase arithmetic.

On low notes the line can be long enough that a run's reads wrap onto slots the same run writes later. Writing in sample order, as the per-sample path does, keeps that consistent. Restoring only the unused tail on settle keeps it consistent when cut short.

The RunAhead test should add String cases, with a short excitation, full length and damping 0.5 so notes ring and the filter keeps state. It should include a lowest-key, zero-semitone case that runs longer so excitation and history clear. Beyond comparing output bit for bit with the per-sample run, it should hash every voice's first-note line after each block. A cut-short run that fails to restore its slots would then show up even where the audio happens to agree.